A split read of a large result loses rows when their key is the largest 64-bit integer, because the key ranges used for each half cannot reach it. Any split key, including the smallest and largest possible, should give the same records as one unsplit read.

Today the range statements, GridQueryRangeSql and GridQueryRangeSqlOfEveryRow, select keys with "ID >= low AND ID < high", a half-open range. The lower half in SqliteQueryDataSet::Read binds [min, splitKey), and the other half is probably bound up to the largest qint64. With an exclusive upper bound, no bound can ever include a key equal to that maximum, so such a row is probably dropped. Widening the type is not an option, so I switch the contract to a closed range [low, high] and use BETWEEN. The header comments for these functions, SetSplitRead and BindRange need to say [low, high] too.

The lower half then binds min to splitKey − 1. That underflows when splitKey is already the minimum, so in that case I bind the empty range 1 to 0. The other side's binding still needs a look to confirm it uses the maximum as an inclusive upper bound. The tests should insert rows at both extreme keys and split at each of them. They should expect every row back, with the last bookmark on the maximum key, and their range statements should move to BETWEEN.